The motion stage computes two sine values for every stereo sample, even when the amount leaves the sweep depth at zero and those sines cannot change the output. When motion is off, which is probably common, this wastes per-sample work. The stage should skip that work at zero depth and still read both channels at the plain centre delay.

Right now `MotionStage::process` works out `depth` as `kDepthSeconds` times the amount times `sampleRate`. It then calls `std::sin` on `motionPhase` and on `motionPhase + kOppositePhase` inside the read positions for both channels. When `depth` is exactly zero, each product is zero and the read position collapses to `writePosition - centreDelay`. That means two transcendental calls per sample produce nothing useful. I want to compute each channel's sweep offset once. When `depth` is zero the offset is 0.0 and no sine is called, so both `readInterpolated` calls take the same positions they would take today.

I test `depth != 0.0` exactly, with no tolerance. Any nonzero depth keeps the existing sine path, so output for moving settings is bit-identical. The early return for unprepared length and the buffer writes stay as they are. I assume the phase advance further down the function still runs, so the sweep resumes in step when the amount rises again. A test should check that zero amount gives the centre-delayed signal on both channels, and that nonzero output is unchanged.